The spline robustness tests only check that bad input raises std::invalid_argument. They never check which error it is, so a refusal that fires for the wrong reason still passes. For example, an unequal-length check could fire where a non-finite knot was meant. The same gap exists in the kinematics, collision, planner and trajectory-generator tests. Each of these tests should also pin the exact message text the code gives for that input. Then a regression that swaps one refusal for another, or rewords a message users rely on, fails loudly.

Today the spline robustness file checks error paths with plain EXPECT_THROW and std::invalid_argument. It feeds NaN and infinite knot times and values into CubicSplineM, QuinticSplineInterpolator and solveJointVelocities. It also feeds them non-finite end conditions, knot times that do not strictly increase, mismatched lengths, near-overflowing knot sets, and bad segment durations to evaluate. In every case it only asserts that the exception type is right. The trouble is that these constructors run several validations in sequence, and all of them throw the same type. If the finiteness check were removed and a later overflow or monotonicity check threw instead, every one of these tests would still pass.

The fix is to assert the message as well as the type. One option is the try/catch pattern already used in the trajectory generator test with EXPECT_STREQ on error.what(). That is verbose, and it would need a wrapper at dozens of sites, many inside loops that stream a case name. A shared assertion macro in a small test header fits better, one that takes the statement, the exception type and a pattern. It must keep accepting the trailing `<< name` or `<< bad` so loop diagnostics survive. I'll anchor each pattern with ^ and $ so it matches the whole message, not just a substring. The header is included by every test file that uses the macro. I still need to look at how the header is found by the test build's include paths.

The messages to pin are already distinct per check. For segment durations the text is "segment duration must be a positive finite number". The non-finite messages share a tail and differ by a prefix: "cubic spline:", "quintic spline:" or "solveJointVelocities:", followed by "every knot value and end condition must be a finite number". The monotonicity message is "knot times must increase strictly", with the cubic or quintic prefix. The cubic length mismatch says "a cubic spline needs one value per knot time". All three overflow cases share "spline system overflows: knot values too large for their spacing". Before committing I still need to check these strings against the throw sites, since a mismatch is only caught when the test runs.

Some edge cases need care. The non-finite-knot loop puts bad values into the times vector too, not only the values. So I am asserting that a NaN time hits the finiteness check before the strict-increase check. That ordering is exactly what this change should lock down. The overflow input uses a spacing of 1e-300 with values of ±1e300. Its message must come from the overflow guard, not from the finiteness check on inputs, because the inputs themselves are finite. The cases that must not throw stay as they are: durations of 1e300 and 1e-13, a single-knot spline, empty solveJointVelocities, and the 1e200 spline with finite moments.

The same gap exists elsewhere, so the same macro goes into other files. In the spline unit tests it pins the cubic and quintic length-mismatch messages. The collision robot and FCL tests get the null-model message. PathPlanAndPostProcessing and TrajectoryGenerator each get their own null-scene message, and there is the NaN-threshold check in hasExcessiveJointAngleDifference. In kinematics it covers the getMinEigenvalue empty or NaN matrix case and the joint-count mismatch messages for the Rev5U800 and KestrelBotV3 arms. The joint-count messages embed the actual counts, such as "holds 3 values, the arm has 6 joints". That pins the formatting as well as the reason.

The tests should fail if the message is wrong, if the type is wrong, or if nothing is thrown. For the macro itself, I want it to report the actual what() text when the pattern does not match. I also want a wrong exception type to be reported, not let through.